When the user-interface thread falls behind, the MIDI receive queue keeps growing with no limit. A SysEx that is too long gets thrown away with no trace. The queue should stay within a bound and keep the newest messages. Every message that is dropped, whether by overflow or for being an overlong SysEx, should be counted and reported to the user, so that a flood or a broken sender neither eats memory nor fails silently.

Right now ReceiveQueue::Receive pushes every unfiltered message the joiner gives it into a std::vector. Drain swaps that vector out. Nothing limits its size, and Receive returns true only when something was queued. The MIDI thread must never wait for the UI thread, so blocking is ruled out. Instead I will track the queued byte total and, past kQueuedBytesLimit, pop the oldest messages, because the newest carry the instrument's current state and the reply to the last request. That needs a deque for cheap front pops, and Drain now moves the contents into a vector and resets the byte count. I always keep at least one message, so a single oversized message is not dropped against itself.

The joiner's overlong count is added to drops_ as well. Receive must also return true when only a drop happened, so the caller gets notified and can show it. TakeDrops hands over the counts and clears them under the mutex. Tests should check that the newest message survives, that the overflow count is right, that the full bound is available again after a drain, and that the counts are zero after a take.